The log messages from picture caching drop the file name straight into the sentence, e.g. "shared.png cached successfully" or "shared.png is already cached, skipping download". A name carrying spaces or log-like text blurs into the wording and could pass for a different entry. Each value in those messages should be clearly marked off in quotes, so a reader can always tell where the name ends.

Right now the caching code builds its messages by putting the bare file name before "cached successfully" and "is already cached, skipping download". The tests check for exactly those strings in run.printed. The name comes from the bundle or a server path, not from us. So if it contains padding or text shaped like a timestamped entry, nothing in the printed line shows where it stops. The log view work elsewhere deals with the visual side by indenting continuation lines. The message text itself still needs to mark the value. I will quote the name inside the message, so the lines become "\"shared.png\" cached successfully" and "\"shared.png\" is already cached, skipping download". I prefer quoting to stripping characters because the name stays accurate for diagnosis.

The tests only need their expected strings updated for shared.png and a2.png, in the first-run, second-run and fetch-on-demand cases. The 404 check looks for any mention of p1.png with a plain contains, so it still covers the case where nothing is reported. I should still look at the other messages that embed values in the same way, probably including the failure paths, and give them the same quoting.